The MQTT output sometimes pairs a tag's value with text-array elements that belong to a different moment. Both the Sparkplug B and JSON formats read the scalar value from one place, sometimes straight from the tag's live value, and look up the array elements separately. Births, the JSON start-up dump, data messages and write-outcome messages can each end up with a value and elements that do not match. Every message should carry a value and its elements taken together, from the values the publisher already holds on its own thread. Subscribers must never see a mismatched pair.

Right now `SparkplugFormat` reads values from two sources. `PublishBirths` and `PublishWriteOutcome` call `tags_.Of(handle).tag->liveValue.Snapshot()`, which reads the live tag directly. `PublishChanges` instead gets `TagLiveValue`s that the publisher has already batched. In every case `AddMetric` then asks `textArrays_.Of(*published.tag)` for the typed elements, and that lookup is independent of the snapshot it is paired with. `JsonFormat` has the same split: its `Start` snapshots live values, and `PublishValue` looks up text arrays on its own. So the scalar and the elements come from different reads, and the live reads run against state that another thread updates.

The cause is that the formatters have no single record that holds a value together with its typed payload. The publisher already owns `latest_`, which collects arrivals and hands them out through `TakeAll`. The cleanest fix is for that store to hold both halves as a `LatestValue` (`value` plus `typed`) and for the formatters to read only from it. That means `PublishChanges` takes `std::vector<LatestValue>`, and births, the JSON start dump and write outcomes use `latest_.Current(handle)`. I prefer this to keeping `TextArrayElements` and snapshotting it more carefully. Two separate objects can always drift apart, and having one owner that is read on the publisher's thread is simpler to reason about. I'll add a comment on both constructors saying that `latest` is the publisher's and is read on its thread.

In Sparkplug, `AddMetric` takes the `LatestValue`, pulls `value` out of it, and passes `latest.typed` to `SetMetricValue`. The quality and `lastBad_` logic keys off `value.handle` as before. `byDevice_` changes to hold `const LatestValue*`. Those pointers point into the `changes` vector and are cleared within the same call, so their lifetime is the same as before. In JSON, `PublishValue` hands `latest.value` and `latest.typed` to `JsonValueMessage`. `Start` still skips handles whose `updateCount` is zero.

The publisher needs more than new signatures. `MakeFormat` now passes `latest_` in place of `textArrays_`, and `latest_` has to be built before `format_`, from `tags_.LiveValues()` instead of a bare count. I'll reorder the initializer list. The member declarations in the publisher header must be reordered to match, or the formatter will receive a reference to an unconstructed object. That header is the next thing to check. The comment in `HandleArrivals` also needs to say that Start now reads the latest values, which already take in whatever is waiting. Any other `MqttFormatter` implementations and the interface itself probably need the same `PublishChanges` signature change. `TextArrayElements` may then have no users left, and I need to check that.

There are edge cases. A write outcome now reports `Current(handle)`, which is the publisher's latest copy. It may lag a value that landed after the last `TakeAll`, but it is consistent and taken on the right thread, and I think that is the better trade. At start, `TakeAll(batch_)` runs before `format_->Start`, so births read values that already include anything pending. A tag that has never updated still gets a birth metric in Sparkplug, carrying whatever the default `LatestValue` holds, just as it did with a default live snapshot.

Tests should cover several things. A text-array tag's DBIRTH, DDATA and JSON messages should carry elements that match the value in the same message. A write outcome's metric should reflect the latest value along with its `WriteResult` and `WriteError` properties. The JSON start dump should skip tags that were never updated. Constructing the publisher should hand the formatter a fully built store, and a sanitizer run would catch it if the declaration order is wrong.